Reference counting on the Verove stimulation device, aggregator and scan-area code is done by hand. Each QueryInterface or GetGUIElement result is followed by explicit Release calls on every exit path, which is easy to get wrong. The goal is for these references to be released automatically when they go out of scope, with no change in behaviour, so that leaks and double releases stop creeping in.

In ReadScanAreaForm I call GetGUIElement, which hands me an owned IZtInterface. I then QueryInterface it for CZtScanAreaElement and compute the result. After that I release the element, if there is one, and then the form. That works only because there is a single exit after the early return. Any new early return would leak. The same pattern repeats across the aggregator, the device and the plugin teardown. So I want one RAII wrapper, CZtRef in cztref.h, used everywhere. Its Adopt takes over an already-counted pointer, since QueryInterface and GetGUIElement return with a reference held. The ordinary constructor adds a reference.

Here I adopt the form first and then the element, both as const locals. They release in reverse order, element before form, which matches the current order. The early-return case, with a null grabber or a failed call, never adopts anything, so nothing changes there. A null QueryInterface result gives an empty ref, and the boolean test returns false as before. A test should confirm that the element and the form each drop to their prior refcount after the call, on both the success path and the failure path.